Every task kind's generator, judge and presentation still has to be a member function of the assignments class. So adding a kind means editing that class, and a kind cannot keep its own state and logic in its own module. A row's number is typed by hand. A kind's settings reader has to guess which catalogue entry is its own. The sample settings file's [Tasks] section is kept by hand, and nothing tells the lesson editor which extra settings a kind reads. I want a kind to be fully described by its row, so that one row plus one module is enough to add it.

Right now a TTaskKind row points into TAssignments. Generate and Judge are pointers to TAssignments member functions, and so is the presentation's Lines. TAssignments::Generate, JudgeRow and View call them through this->*. The header of the assignments class therefore lists every generator, from NextLetterInAnyCoordsTask to NextEffectTask, and a new kind cannot exist without touching it. I want these three to be plain function pointers that take the assignments as an argument: Generate and Judge take TAssignments&, and Lines takes a const TAssignments& and the view. A free function needs a way into the assignments, so the class has to offer what a kind works with: the machine, the statistics, the random engine with RandomInt and RandomReal, the current task's settings, and state set and read per kind. Making the kinds friends would keep them coupled, so I am not doing that.

ReadSettingsAfter currently takes only the settings and the catalogue. Readers such as the test's ReadPuzzleSize write into catalogue.Tasks.back(), which is right only if the kind being read happens to be the last entry. I am passing the row's own number instead, so the reader can index Tasks directly. Along with that I am declaring, next to the reader, the list of settings it reads. Each setting gets its key, a Russian label for the teacher's lesson editor, and an optional key whose value becomes its default. I am using a span because rows are constexpr and the list has to live in static storage.

Id now defaults to 0 and is meant to be given by the table, probably through the Numbered helper the tests already use. That removes the hand-typed numbering. RowComplete still requires Id > 0, so a row that never went through numbering is still refused at compile time, and that check stays as it is.

Each row also carries its sample text: its key with the plan's count, then its own settings commented out. The shipped sample settings can then be produced from a template that marks the place for the kinds' lines. RowComplete has to require that text as well. The ListsAgree test moves to the template and checks that each kind's sample contains its SettingsKey and every key from its settings list.

The header needs <span>. All existing rows have to be rewritten to free functions and given a sample and a settings list. The settings readers need the new parameter. The build has to fill in the template. The test I care most about defines a kind entirely in a test file: its own state, lines, SPEC parsing and printing, and its judge. It numbers that kind alongside another and then checks that it generates, shows, prints its SPEC and is judged, while another family's accessor sees nothing.